Two statements in the progress-reporting tests run past the line-length limit the project's formatter enforces: a range-for header that splits the captured error stream, and a QCOMPARE against an expected multi-line string. Rewrap them so formatting checks pass, with test behaviour unchanged.

In the progress tests, one loop iterates over QString::fromStdString(err.str()).split('\n', Qt::SkipEmptyParts), and the whole range-for header sits on a single line. A later QCOMPARE of err.str() against a std::string literal holding the "loading 50 %", "loading 100 %" and "writing 50 %" lines also starts its string on the same line as the first argument. Both probably exceed the column limit the formatter expects, so a formatting check would flag this file.

The fix is whitespace only. I break the range-for after the colon and indent the expression under the declaration. In the comparison I put the std::string expression on its own line under err.str(), keeping the two adjacent literals so they still concatenate to the same text. I should not touch the literal contents, the regular expression, or the loop body. The tests need no new assertions, since behaviour is identical. I just confirm they still build and pass, and that the formatter now leaves the file alone.